After a search, a host only gets the Geprueft flag and cannot tell why a lookup was or was not verified. For example, it cannot see that a postal code does not fit the street. Hosts and the command line need a stable reason code and a German sentence they can show the user.

Today clsPlzManager exposes only Geprueft. The CLI treats Geprueft == -1 as "verified". That conflates cases: for run_ort, a place other than the given one is still the postal code's right place, yet the given pair is not confirmed. I want the manager to record, per thread, why the last search answered as it did. So I declare Grund() in the header, returning a Reason with a code and a hinweis, and store it in the Session next to Geprueft. Reset clears it to an empty Reason. I am not overloading Geprueft with more values, because hosts already depend on its meaning. The header comment says Grund leaves the properties and Geprueft untouched, and that it is empty before the first search.

The search paths still have to set Grund on every outcome, and that part needs a careful look. The CLI then reads codes like "bestaetigt" and "ausgewaehlt" to decide verification and prints the hinweis. Tests should check that Grund is empty right after Reset. They should also check that a pair where the postal code does not fit the street yields that code, and that a confirmed pair yields "bestaetigt".